Several test files each define their own small callback that pushes a typed result into a Recorder and returns true to keep the subscription alive. Examples are RecordState in the raw-call test and RecordPair, RecordStatus and RecordStreams elsewhere. The copies are nearly identical and drift apart, and every new test repeats them. Tests should share a single recording callback from the common test support, so that adding a new subscription test takes no boilerplate.

In the raw-call test, RecordState casts the recorder to Recorder<int32_t> and stores only result.state. The sharing and stats tests have their own copies, and those store the whole result. The shared test header already provides Recorder, Json and ServiceFixture. A function template there, templated on the result type, can cast to Recorder<R>, add the result and return true. It matches the ResultCallback shape, so any typed request can take it directly. I prefer this to keeping per-file helpers or writing a macro, because each call site only has to name the type.

The raw-call test is the one that does not fit cleanly. Its recorder holds ints, not StateResult. I will change it to Recorder<StateResult> and pass sdktest::RecordResult<StateResult> to RequestCurrentState. At the check I will pull the state field from each recorded value into a vector, so the test still compares against 2, 6, 4. The assertions keep their meaning: the same order, three typed deliveries, and still exactly one request_current_state request, because the raw subscription asks for nothing. The text recorder, RecordText, takes a pointer to an EventJsonResult and has a different argument order, so it stays local. In the sharing test, constexpr aliases can keep the names RecordPair and RecordStatus for readability. It is worth confirming that StateResult can be copied into a Recorder.